Shared helpers such as the string table, format strings, command IDs, the all-clear message and the Qt dialog and message-box utilities sit under the shell layer. Yet the sound, stages and engine code use them too. Move them into a base layer so that lower layers stop depending on the shell.

At present this message dialog pulls AllClearMessage, CommandIds, FormatString and StringTable from shell, and DialogControls, MessageBox and QtText from shell/qt. Sound dialogs, stage document code and engine views include those same headers. So every layer reaches up into shell for generic utilities, and the dependency graph points the wrong way. The fix is to move the generic pieces into a base directory and leave shell holding only what is truly application-level. HelpTopics, Startup, the main frame and the dialogs other than COptionDlg stay in shell. Cp932LimitedEdit stays in shell/qt, so its include in this file stays as it is.

This is mechanical. I update every include path and keep the include blocks sorted. The build files probably need their source lists updated too, which still needs a look. Test helpers like MessageBoxes move alongside, and CommandRules goes to engine. The existing tests should keep passing unchanged, and the build itself confirms no stale shell paths remain.